The test sources and the library code they exercise do not match the project's clang-format style. Running the formatter rewrites many lines, so any formatting check fails and real edits get mixed with whitespace noise in review. The whole tree should come out of the formatter unchanged, with no change in behaviour. The QTest `_data` tables, whose `newRow(...) << ...` rows are easier to read when laid out by hand, must keep their hand layout and not be reflowed. Every test must keep passing exactly as it does today.

The image tests are out of step with the formatter in small ways. In `recordsOfEmptyProgram`, the long `QCOMPARE` of `BuildRecordList` against three record strings is wrapped after its first argument, which the formatter does not do. In `parseBack`, the `memory` map initializer is split over two lines even though it fits on one. The `ParseEquations` call, which passes a lambda that is not the last argument, is also wrapped by hand. Nothing here is wrong at runtime. The file simply does not survive a format pass, and the same is true of the related library source, its header declaration of `ParseEquations`, the fuzz harness, the transfer tests and the CLI tests.

I could reflow only the lines that bother me, but that would not stop the formatter from touching the rest. The point is that a format pass leaves the files alone. So I run the formatter over every affected file and accept its output. That includes some shapes that look odd, such as the `ParseEquations( ... )` call where a lambda sits in the middle of the arguments and every argument moves to one continuation line. It also includes moving `link/Transfer.h` to the top of the transfer test's includes, since the formatter treats it as that file's own header. Trailing comments such as `// pow1` and `// "0" in the file` lose their extra alignment padding. The long `statuses` vector in the transfer test ends up with one element per line. The `ParseEquations` definition and declaration are repacked to a longer line width.

The `_data` functions need different handling. In `parameterBytes_data`, `refusals_data` and `parseStops_data`, and in the CLI test's `badInputSendsNothing_data` and `refusalsInEnglish_data`, the rows are chains of `<<` that read like a table. At least one CLI row carries a continuation aligned under its `<<` operands. Letting the formatter loose there would break those rows in places that hurt readability. Rather than reshaping the tables, I wrap each of those bodies in `// clang-format off` and `// clang-format on`. The comments sit just inside the braces, so the column declarations and the rows stay exactly as written. The guard is limited to data tables and does not spread to the test bodies.

The edge cases are about keeping behaviour identical. In the CLI `records` test, the `QByteArray` built from adjacent string literals gets split into one literal per line. Adjacent literals still concatenate to the same bytes, so the expected output does not change. The `memory` map keeps the same seven pairs, from `{0, "09"}` to `{6, "42"}`. Moving the include in the transfer test probably changes nothing, because headers should be self-contained. Still, putting `link/Transfer.h` first is a quick check that it is, and I want the build to confirm it.

No new test is needed, because no logic changes. What has to hold is that the whole suite passes with the same results and expectations. That covers the image, transfer and CLI tests and the fuzz harness's checks on `ParseEquations`. A second run of the formatter over these files must then produce no edits at all, including inside the protected `_data` tables.